When renaming the files of a disc whose tracks are all by one artist, files from another disc by that same artist (named with their own titles and no disc code) are not refused. They should be reported as another disc's titles rather than matched to tracks by their numbers.

Today's rule reads: when no file is known to belong, names that each carry a title, while most hold no song and no artist of the disc, are another disc's files, and the set is refused. On a one-artist disc this never fires for that artist's other albums. Every such name contains the artist, so it looks like this disc's. The leading numbers ("01 - Kb - Morning Tide") then slot the files onto tracks they don't belong to. I want an artist who appears on more than half the disc's tracks not to count as evidence of belonging. On a one-artist disc, only a song can then tie a name to it. Exactly half is not "more than half", so it still counts.

I'm not dropping artists from the check entirely, because on a compilation the artist of a single track does point at that track. Limiting the exclusion to artists on every track would miss discs that are mostly one artist with a guest or two. The comment must state the exception, and the counting in the check, probably inside planRenames, needs a look to match it. A test should pin this down. On the oneArtist disc, three names carrying "Kb" and titles the disc lacks, with five tracks, must give OtherTitles. The existing ChangedSince and cover cases in that test must keep passing.